When the global git config holds conditional includes, GitSetup::configureGit first writes an empty identity section into it, before the includes, and then lets git fill the entries in. Both the write and the undo after a failed git run replace the whole file with whatever the code read beforehand. If another program edits ~/.gitconfig in between, its edit is silently lost. Instead, the placement must not overwrite a change made meanwhile. A failed run must take out only the entries that were placed and keep everything else, because that other program's lock may be the reason git failed.

Today configureGit reads the global config file once and asks identityBeforeIncludes for a version with an empty [user] section inserted before the first [includeIf]. It writes that with a plain writeData and keeps the original bytes. If the login-shell git commands then return a nonzero code, it writes those original bytes back. So there are two blind overwrites. The first loses anything written between our read and our write. The restore is worse, because git itself, or another tool holding the lock, may have changed the file in between, and restoring the old snapshot throws all of that away.

For the forward write I want the same guard the other writers now use: replaceIfUnchanged from PrivateFiles. It stages the data and commits it only if the file still holds exactly what we read. When it does not, it throws ChangedMeanwhile. I retry that case up to kWriteAttempts times by re-reading and recomputing the placement. Any other SystemError, and any Error at all, still reports "Couldn't update …" and completes with 1, as it does now. The loop also has to stop cleanly when the file is missing or needs no placement. Then nothing is placed, and git runs exactly as before.

For the undo, putting the old bytes back is the wrong model. The restore should remove only what we inserted, and the file after git's run is a different text from the one we saw. So identityBeforeIncludes should hand back both the new text and the section as a list of lines: "[user]", then "\tname =" and "\temail =" for whichever keys the file lacked. That means the insertion has to go in line by line rather than as one joined string. The removal function then searches the current file for a line equal to "[user]" followed by lines that each begin with the expected entries. It checks the start only, because git may have put a value after the "=" before failing partway. If it finds that run, it cuts it out. If it doesn't, it returns nothing, and I leave the file alone rather than guess.

The undo is also written with replaceIfUnchanged, against the text it just read, and it retries a bounded number of times. Its failures stay quiet as before, since git's own error has already gone to the user. A subtle point is that the search takes the first matching run. If the user already has an identical empty [user] block higher up, we would cut that one instead. That case is improbable, though the text then differs: the empty block left over sits where ours was, not where the user's was. I'll move the undo into its own method, removePlacedIdentity, which keeps configureGit readable, and declare it in the header as a const member.

Edge cases. Git may rewrite the entries with spacing we don't expect, so the prefix match must stay simple. The section may hold only "[user]" plus one key. The file may vanish between attempts, in which case the read fails and we give up quietly.

Tests should check several things. A concurrent edit between our read and the placement is retried, not overwritten. After a failed git run, a line another program appended survives while our empty entries are gone. A partially filled "\tname = X" entry is still recognized and removed. A file where the section was edited beyond recognition is left untouched. The successful path still reports "Saved to …".